The crypto error domain has no way to say two refusals the payload code now needs. One is a private field that arrives in clear where only a sealed value belongs. The other is a command sealed under a key that a rotation has since replaced. Both should be their own codes, and event lines should give each a short reason instead of "other".

The domain has seven codes, from Unavailable up to NoKey. cryptoErrorReason maps each code to a short name through a static table and guards the lookup with a hard-coded `code <= 7`. If I only add entries to the table, the new codes still fall through to "other", because the bound does not follow the table. So I will make the upper bound `std::size(kReasons)` (which needs `<iterator>`). Then the table is the only place to extend. Zero, negative and too-large codes still get "other". I will append the new codes as 8 and 9 and leave the existing numbers unchanged, since tests and probably logs compare the integers.

The bound-value opener in the cipher will probably return RetiredKey when the key id is in the ring but is not the current key. UnknownKey stays for a key the ring lacks entirely. InClear is probably raised by whatever checks private fields before they are written, and that caller still needs a look. Tests should pin the key-replaced case to RetiredKey and the absent key to UnknownKey. They should also check that reasons for 8 and 9 read "in_clear" and "retired_key", and that 10 falls back to "other".